A world's live connection object has grown to know about the whole application: it lists the world among the open worlds, subscribes to the universal triggers and macros, handles macro keys and plays audio cues. Meanwhile the window and the headless client reach past the world-session wrapper into that connection to connect, close and send text. The connection should only carry one world's traffic, given its settings and compiled triggers. Everything tied to the application should sit in the world session, the one object both front ends use, so the two behave alike.

Today WorldSession is a thin shell. It owns a SessionLog, an OutputPipeline and a Session by value, and it exposes session() so that callers can drive the connection themselves. Its only piece of following is m_triggersSubscription, which keeps the world's triggers in step with the document's store. Session does much more. Its constructor takes SessionServices. Its destructor unsubscribes from universal reactions and removes the world from WorldMan. It keeps two TriggerSnapshotPublishers, queued so that a burst of edits yields one snapshot. It holds the universal macros and offers two handleMacroKey overloads that try the universal macros before the world's. It reaches AppContext and AudioCuePlayer for cues. So the connection class depends on the application's state, and each front end calls through session() to do anything.

I am moving the application-facing half up into WorldSession. Session already changes to accept plain TriggerSnapshot pointers through setUniversalTriggers and setWorldTriggers, and to hand audio cues to its handler. WorldSession therefore becomes the owner of both TriggerSnapshotPublishers, of the universal and world macro vectors, of the subscriptions (world triggers, world macros, and an optional universal one), and of the shared World registered in WorldMan. It also implements a new playAudioCue override, which applies the application's mute switches. I could leave these in Session and only add forwarding methods to WorldSession. That keeps the coupling that makes Session hard to build alone, though, and it still leaves two places that each know part of the story.

The front ends should stop seeing Session at all. WorldSession gains status(), connectAndRun(), close() and sendCommand(), and it implements CommandTarget, so the input pane can send macro keys, raw text and typed commands to it directly. HeadlessSession switches from m_worldSession.session() to these calls. The header then only forward-declares Session, SessionLog, OutputPipeline and the publisher, and holds them through unique_ptr. SessionServices moves out of the connection folder, since the connection no longer takes it.

Ordering and lifetime are the delicate parts. m_session is declared last so it is destroyed first: it closes, and reports that close, while the log, the output and the publishers it reports to still exist. Being listed in WorldMan and applying universal reactions should hold only while connected, so statusChanged probably adds and removes the world and subscribes or unsubscribes. The optional subscription makes a repeated unsubscribe harmless, and so does close() called many times. The destructor still has to drop the universal subscription and the WorldMan entry if the session is destroyed while connected. Publishing a snapshot should stay queued, as Session did, so that editing a trigger's fields does not flood the worker. applyWorldSettings also has to push a changed World into the session and re-follow the world's reactions, because the document's world may be replaced.

Other places need checking. The desktop window and input pane have to take a CommandTarget or a WorldSession instead of a Session. Anything that used Session::universalMacros() must move. SessionHandler needs the audio cue hook. Session's include of SessionWorker moves into its source file.

Tests should establish several things. Macro keys try universal macros before the world's, and only the first binding is sent. The world appears in WorldMan only between connecting and disconnecting, and it is gone after destruction mid-connection. Universal and world trigger edits, including edits inside one trigger, reach the worker as new snapshots. Muted cues do not play. Headless runs behave as before, with status BindComplete after a successful connectAndRun and a failure otherwise.